Control arrays on the palette editor form (colour fields, scroll bars, swatches, hit areas) share one object name per array and carry their position in an "index" property. Other forms such as the option menu already use names like "optCOLBIT(2)". Tests and tools should address array elements one consistent way, each element by name and position.

Today the palette editor test fixture collects each array with findChildren on one shared name such as "tbxCOLOR" or "Shape1". It then asserts that there are three colour fields, and it relies on the order in which Qt returns the children. Once the form names each element through ElementName, a whole-name findChildren no longer matches the elements. So the fixture has to gather them through a helper from the same toolkit header that the form uses. That helper is Elements<T>(window, base name), which probably returns them in index order. I'd rather not hand-build the names or write a regex here, because that would copy the naming rule into the test. The monkey runner has the same lookups. Its random click also picks from a list mixing single controls and arrays, so there it should try Elements first and fall back to findChildren when the result is empty.

The fixture's existing size checks, such as ASSERT_EQ(color.size(), 3), stay in place. They should keep passing with the new lookup. Beyond that, element k of each array should really be the control with index k.